The test media helper always encodes clips as MJPEG, where every frame is a key frame. Seek tests that claim to land between key frames therefore prove nothing. Tests need clips from other encoders, with sparse key frames, so that exact seeking is really exercised.

Right now `clip` builds an ffmpeg command from a lavfi testsrc2 source at 25 fps. It adds an optional sine tone stored as pcm_s16le and always hardcodes `-c:v mjpeg -q:v 5`. MJPEG is intra-only, so the seek test's "between key frames" comment is hollow: every position it seeks to is already a key frame, and a decoder never has to decode forward. I'll add a trailing `video` string parameter that holds the encoder and its options, defaulting to the current MJPEG settings. Existing callers then keep producing exactly the same files. A parameter for the codec name alone would not be enough, because the GOP length (`-g`) also matters.

The string is pasted into a shell command unquoted, so callers must pass well-formed ffmpeg arguments. I'll note in the doc comment that the frame rate is fixed at 25. The graph test can then ask for mpeg4 with `-g 50`, one key frame every 2 s. It can also pin down that seeking to 3.01 reports the next frame's time, 3.04.